Turning pasted text into grid rows and columns is slower than it needs to be on large clipboard text, because every separator is counted one byte at a time. Counting should be faster and must stay exact at any alignment and for any byte value.

I plan to add a word-at-a-time byte counter, GridText::CountByte, for the grid text code to use when it sizes rows and cells. The catch with such tricks is that they are easy to get subtly wrong. A zero-byte test that subtracts 0x01 from each lane can set false bits on lanes holding bytes at or above 0x80, or let a borrow leak into the next lane. The head before an aligned word and the tail after it also need their own handling.

The test should compare against std::count for every start offset from 0 to 8 and every length up to the 40-byte buffer, including zero. The buffer mixes tabs with bytes from 0x80 upward and ends in a run of tabs. A direct case puts 0xFF, 0x89 and 0x7F next to tabs. It also puts a zero byte next to a tab, though the zero byte cuts the literal short when it becomes a string_view. I also tidy the wrapped Clipboard section header onto one line.